The server-backed test fixtures each repeat the same setup. Each one checks whether a Firebird server answers and skips with a hint if none does. Each takes the server lock, builds a served company, and carries its own copy of a configuration-row counter. The export and window suites have drifted into near-identical boilerplate. I want that shared lifecycle kept in one place so the suites stay consistent and are easier to extend.

Right now ServerExport derives straight from ::testing::Test. It holds its own ServerLock, its own ServerSettings from servertest::Settings(), and a unique_ptr to a ServedCompany built with 5. In SetUp it calls ServerAnswers and uses GTEST_SKIP when no server answers. It also defines ConfigurationRows, which counts the rows in CONFIGURA_COSTOS_PROD through db::QueryText. ServerWindow repeats almost all of this, including ConfigurationRows. I plan to move it into a shared servertest::ServedCompanyTest base in the server test support folder, and both fixtures will derive from it.

The base must still own the lock, the settings and the company, and it must probably also offer ConfigurationRows, since these fixtures' tests call it. One catch is that GTEST_SKIP inside the base's SetUp only returns from that function. The derived SetUp therefore calls ServedCompanyTest::SetUp() and then checks IsSkipped() before it touches company. Without that check, writing the registry file would dereference a null company. registry and output stay on ServerExport. The db/CompanyDatabase.h include here still needs a look once the query moves out. After the move, the suites should still skip cleanly with no server and pass the same way as before when one is running.